Several source files each define their own hand-typed pi constant in an anonymous namespace. This duplication is error-prone and needless now that the standard library supplies pi. We want every file to use the standard constant so there is one consistent, full-precision definition.

In this file an anonymous namespace holds a local constexpr double pi equal to 3.141592653589793. minphase_init uses it in two places while filling state.twiddles: the fine table of angles -2·pi·b/m and the coarse table at multiples of fine up to quarter/fine. The other files that carry the same literal each hold a private copy. The literal should be correctly rounded, but copies like this can drift, and C++20 gives std::numbers::pi in <numbers>.

In the other files I keep the name and replace the definition with using std::numbers::pi, so their bodies stay the same. Here there are only two uses, so I write std::numbers::pi in them directly and drop the anonymous namespace, which held nothing else. The build probably already uses C++20, but that still needs a check. The twiddle values should not change, because std::numbers::pi is the correctly rounded double. A test can pin down that the cos and sin entries for a given length and size are unchanged.